When a player quits or a new game loads, the game ends its scripts and kills our client's script thread. The goodbye to the server never goes out, so other players keep seeing the quitter in their worlds. A quitting player should leave everyone else's worlds promptly.

Today CustomFiberThread's ScriptBody runs the client loop, and the goodbye to the server is sent only after that loop ends. When the game kills the thread, the layer deletes the killed thread's fiber at once. The body stays abandoned at its wait and never reaches the code after the loop. The others then only drop the quitter later, probably through a lost-peer check once the transport notices. I could try to make the body notice its own end, but the fiber is gone before it could. So I'll override Kill, which runs on the game's main thread before the thread is torn down. There, if g_Session.Started(), I call g_Session.Finish(), then NativeFiberThread::Kill.

The Started check covers a body that already ended by itself and finished its session. Kill then must not send a second goodbye or touch a stopped session. I should also check that Finish is safe to call from the main thread while the fiber is parked mid-wait. The disabled ClientPlay test PlayerWhoQuitsLeavesTheOthersWorlds gets re-enabled. Bob ends his scripts, and Alice must stop seeing him without relying on the lost-peer timeout.